On some receivers the C library has no lstat64 and offers only __lxstat64. There, checking whether the local kept folder is hidden behind the recording folder, and guessing a path's notation, fail or do not load. These checks should work on any receiver's C library.

Right now SameFolder and LocalFolderHidden call lstat64 directly, comparing st_dev and st_ino, and GetPathType does the same. That binds the program to a libc that exports lstat64. Older receiver libcs provide only __lxstat64, so the call cannot be resolved there. The path library is getting a shared LinuxLstat that looks up lstat64 at run time, else __lxstat64. It returns 0 with the stat filled in, or -1 when the path cannot be looked at or neither call exists. I'd rather route every caller through it than wrap each call site myself, because the lookup then lives in one place. Both functions here just switch to it. A -1 stays harmless: SameFolder returns 0, and LocalFolderHidden returns 0 at its own first check, so it reports the folder as not hidden. The header now includes sys/stat.h, so struct stat64 still comes from there. I still need to check that this file includes the paths header.

I should also look for any other direct lstat64 callers in the project. A test should pin down three cases. With a working resolver, SameFolder on a bind-mounted pair gives 1, and on distinct folders it gives 0. When neither symbol resolves, both checks fall back to 0 rather than crashing.